Two objects sharing a name is common, for example an object and its generator's result. Today the second one costs a heap-allocated list in the name index, separate from the first. The index should hold a second object of a name inline too, so these pairs stay cheap. Search, rename and removal must still find the first object in tree order.

Each slot in NameIndex now holds one object inline in first. Any further object of the same hash goes into the vector more, which is allocated on demand. Add returns the place: 0 for first, and the vector's new size otherwise. Remove maps place 0 to first and place p to more[p-1]. So a pair of same-named objects always pays for an allocation. I'll add an inline second pointer and number places 0, 1, then 2 onward into more. Count and At on the slot will carry that mapping, so ForEach, Add and Remove no longer each carry their own copy of the arithmetic. Count depends on an invariant: second is non-null only when first is, and more exists only when second is set.

Remove has to keep that invariant. When the last entry fills the removed place, it clears second if last is 1, or pops more and resets it once empty. It reports the moved object only when place is below last. Vacate still handles the single-entry case. A test should empty two, three and five objects of one name in several orders, mixing rename and removal. After each step, SearchObject should match a walk of the tree. This covers the boundary between second and more.